The scale editor's memory use has no real bound. Undo keeps a fixed number of steps no matter how large each saved state is, so a long session on a very large scale can pile up gigabytes of history. A script's answer also grows without limit, so a few large queries can build an enormous reply. And the script line limit is off by one: a script with exactly the allowed number of lines, each ending in a newline, is refused. History and answers should be bounded in memory, an over-large answer should be refused and undone rather than cut short, and the line limit should count lines correctly.

Today `Edited` pushes the prior state onto `undo_` and drops the oldest entry once there are more than `kMostUndoSteps` (500). The cost of a step is never considered. A `ZORFeatureState` holds a vector of saved attributes, and each of those holds its own integer and member vectors. By my estimate a scale of 65536 blocks costs about 5 MB per step, so 500 steps come to gigabytes. `RunScript` lets the runner write every reply into `scriptOut_` with no cap, so repeated `GetScaleDefinition` calls on a large scale build a huge body. The line check counts newline characters and refuses at `>= kMostScriptLines`, so a script that is exactly at the limit, with a newline on every line, is rejected, while a final line without a newline is not counted at all.

For undo, I add a byte budget next to the step limit. I measure each state by its vectors' capacities, because capacity is what the allocator actually holds. Then I walk from the oldest entry, dropping steps while the count or the byte total is over its limit, and erase that whole prefix in one call instead of shifting the vector one entry at a time. I always keep at least one step, so the edit just made can still be undone even if that one state is larger than the budget. Simply lowering the step count would not work: small scales would lose useful history and large ones could still blow the budget.

For answers, truncating the output would hand the caller a plausible-looking but incomplete answer. I want a refusal instead. The runner needs a limit it checks before writing each reply. When a reply would pass the limit, it stops with a distinct status and an error naming the line. `RunScript` maps that status to 413 and every other failure to 400, and it goes through `Refused` with the saved `before` state, so the scale goes back to what it was. The runner's `Reset` must zero its count of bytes written so one request's total does not carry into the next. I set the limit right before `Run`.

For line counting, I count newlines and add one for a non-empty last line without a newline, then refuse only when that count is strictly greater than `kMostScriptLines`.

The tests should pin these down. A script of exactly `kMostScriptLines` lines, each ending in a newline, should return 200, and one extra unterminated line should return 413. A script that grows the scale to 65536 blocks and then asks for the definition many times should get 413 with "request:3: the output would pass 16777216 bytes", and the scale should still have its original 9 blocks. After about thirty colour edits on a 65536-block scale, the undo count should be more than one but well under thirty, and one undo should revert the newest edit.